Every rank that writes through a terminal gets a brand-new pseudo-terminal pair, and when its output ends the master is simply closed. With many ranks, the system's allocation and freeing of one pair per rank is a real cost on the pool's thread. A terminal whose writers have all gone and whose output has all been read should serve a later rank instead. That later rank must find it raw and sized again, whatever the previous rank did to its mode, with nothing of the earlier output left in it. No descriptor may leak.

Today `TerminalPool::Make` always calls `OpenOutputTerminal`. When the relay reads EIO from a terminal, `ReadSource` returns false and `OutputRelay::Drop` closes the master. I want the relay to know that the end was a terminal's EIO, meaning every writer is gone and everything is read, and only in that case to hand the master to the pool instead of closing it. The pool thread then takes a recycled master when it makes the next output and opens a new slave for it with `ReopenOutputTerminal`. That call restores raw mode and the window size. If reopening fails, the thread closes the master and falls back to a fresh terminal.

`Recycle` runs on the relay thread, so it must not block. It takes the lock with try_lock and closes the master if the lock is busy, the pool is stopping or has failed, or `recycled_` already holds `std::min(toMake_, kAhead)`. Holding more than that would only pin terminals no rank will get. `Stop` has to close whatever is still in `recycled_` after joining the thread. The relay reaches the pool through an atomic pointer, set only when `Start` succeeds, because the relay thread reads it.

The test should pin down three things. First, a terminal whose last writer turned on OPOST|ONLCR must come back raw. So I set that mode on the first slave, write "a\n", read the master until it gives no more single characters, check that it read "a\r\n", and recycle it. The pool has probably made a few outputs ahead already, so I take outputs until the recycled master turns up, and then check that "b\n" arrives unchanged with nothing after it. Last, after every slave is closed the master reads EIO again. Recycling it a second time must leave it for the pool to close, and the open-descriptor count must be the same as before the pool existed. I start the pool with a large count so that `toMake_` does not limit recycling.